When I change settings in the options sheet, most of them do nothing until the program restarts. Streaming buffer, prebuffer and proxy changes are ignored by a running engine. The run-time library's stream buffer size also stays as it was. Switching the default decoder or the system-volume option has no effect either. After OK on "Settings...", the player should take the stored values at once: streaming options reach the engine, the stream buffer reaches the library, and the volume and key map are reloaded. A decoder change should restart the audio where playback was, or fall back to a program restart.

Right now the backend reads kStreamingBufferSize, kStreamingPreBufferSize, kUseProxy and kProxyServer only inside CreateEngine. It fills a StreamingOptions from PlayerGetStreamingOptions, copies the proxy string when useProxy is 1, truncated to the array size and null-terminated, and then calls PlayerSetStreamingOptions. Once the engine exists, nothing applies these values again, so the options pages cannot push a change. I'll move that block into its own ApplyStreamingOptions on the backend and call it from CreateEngine so startup behaves as before. Because it can now also be called at any time, it has to return early when m_engine is null. Next to it goes SetStreamBufferSize, which gives the milliseconds to the library's Stream_SetBufferSize. It returns false when the backend has not started rather than calling into an unloaded library.

I don't want the pages reaching into the backend, so both calls go through the audio system interface as pure virtuals. The FMOD system forwards them, and the session wraps them behind Running(). The test fake records the buffer sizes it receives and counts the apply calls. On the session side, "Settings..." snapshots kUseDefaultDecoder and kUseSystemVolume before showing the sheet. Only on OK does it compare: a volume-mode change reapplies the volume, the backlight hold is refreshed while playing, and the key map reloads. A decoder change restarts the audio under the track lock and reopens the entry at its position. If that restart fails, it sets kSaveDefList and kResume and posts kRestartProgram.

Tests should check that nothing is applied on Cancel. On OK with a changed decoder, Start should be called again and the track reopened. A failed restart should post the restart message. The fake's onOptions hook can simulate the pages writing values while the sheet is open.